Loading a picture through the image handle's own Load method with a numeric result is being retired. The tests should instead go through the shared picture-loading entry point, which reports read outcomes as read, partial or failed. They should also check that a reader left by a failed read holds no pixels, so that nothing stale is exported or shown.

Today this test file drives loads with CImageObject::Load and compares the result to 0 or 1. The pixel-store helper CStoreImage derives from CImageFile only to reach CImageImpl::AdoptStore. If loading moves into a separate routine, LoadPicture in convert/picture_load.h, which returns a ReadResult, the tests have to call that instead. I will switch the failed-load check to expect ReadResult::kFailed. I will also rebase CStoreImage directly on CImageImpl, since all it needs is AdoptStore, and it probably should not depend on the file-reader base class.

A failed load through the handle is only one path. A bare reader such as CPngImage, read through ReadFile from support/read_file.h, can also fail. ExportRgb32 on that reader must give empty bytes, not leftover or garbage data, so I am adding that case using a path that does not exist. The BMP, GIF and orientation tests need the same migration. The BMP test should also confirm that a reader read twice and then given a missing file ends with width 0 and no store.